The test suite does not build against Qt 6. The test that checks window texts in each language looks up Qt's translations directory through an API that Qt 6 removed. The tests should compile and run against both Qt 5 and Qt 6 so the port can be checked under either.

In textsInEachLanguage the test decides whether Qt's own Russian catalogue is installed. It asks QLibraryInfo::location for TranslationsPath and checks whether qtbase_ru.qm exists there. Qt 6 dropped location() in favour of QLibraryInfo::path, which takes the same enum and returns a QString. Qt 5 builds we still support probably lack path(), since it arrived with Qt 6. So I pick the call at compile time with a QT_VERSION check against 6.0.0 and keep the rest unchanged.

I put the directory into a local qtTranslations string first, so the qtRussian expression stays the same under both versions and the branch covers only the one call. Other Qt 6 issues in the project, such as font weights, settings encoding and text measurement, are handled where they occur. I still need to check the rest of this test file for other removed APIs. The test should still pass under both Qt versions, whether or not qtbase_ru.qm is present.